The connection string the program builds for a server (our timeouts, keepalives and counter name, then the shop's own keywords, which take precedence) lives only inside the counter's own connection setup. The server tools the program runs, pg_dump, pg_restore and psql, need to connect the same way. Without that they can hang on a dead server or show up unnamed. Make that one definition shared.

Today the PostgreSQL engine builds the options in place, just before opening the QPSQL connection. It writes connect_timeout from ConnectSeconds, an application_name from conninfoValue(CounterName()), and keepalives=1 with idle 30, interval 10 and count 3. Then it appends location.target so the shop's keywords come last and win. Nothing outside that block can get this string, so a tool invocation would have to rebuild it and could drift from it.

I'll lift it into a free function, ServerConnectionString(const DatabaseLocation &), declared in the header next to CounterName() and defined beside CurrentEngine(). The engine's open call then just uses it. Outside the class it has to name PostgresEngine::ConnectSeconds explicitly. The trailing space before location.target must stay, and so must the order, so that the shop's later keywords keep overriding ours. Keeping the text byte-for-byte identical means the counter's own connection behaves exactly as now.

Callers that launch pg_dump, pg_restore and psql still need a look so they pass this string. A test should pin that the result starts with our keywords, ends with the shop's target verbatim, and that a shop-supplied connect_timeout follows ours.